If a user presses "切断" (disconnect) while the connection is still being made, and then presses "接続" (connect), the new connection goes wrong. The QUIT written for the abandoned attempt carries over: it may be sent on the new connection, or its expected reply may swallow the server's answer to USER and break the login. A fresh connection should start clean and log in normally.

When sendQUIT is called before the socket is connected, FtpCommandSocket keeps the command in held_ until the connection is up. The reader also records that a reply is owed. Calling Close during the connect drops the socket, but those two pieces of state probably survive. The next Connect therefore flushes QUIT onto the new link, and the reader treats the greeting or the 331 reply as the answer to QUIT. The fix belongs at the point where a connection starts, not in Close. That way every path into a new connection is covered, including reconnects that never go through Close. I'll give FtpCommandSocket its own Connect that first calls reader_.Closed(), then clears held_, and only then hands off to TCPSocket::Connect. I still need to check that callers reach this Connect rather than the base one.

The test should start connecting to "localhost" so the lookup is still in flight. It then sends QUIT, closes, switches the address to 127.0.0.1, and logs in. The assertions are that login succeeds and that the server sees exactly USER, PASS and PWD, with no QUIT.